Every test fixture that needs a scratch folder builds its own, each from the system temp directory, the process id and the test name, and each cleans up in its own way. The wall test rig can only be set up from channel counts, so a suite that needs units with other settings copies the whole rig. The rig also reports only the non-poll messages the wall received, and its wait is a chain of short timed retries. I want one shared way to get a per-test scratch folder and a rig that takes a full wall configuration. The rig should also report polls, and its waits should end as soon as a message arrives.

Today WallRig's constructor takes the four channel counts and does three things inline. It names a folder under the temp directory with "qm_rig_", the pid, the suite and the test name, and creates it. It builds the App on that folder. It makes a WallConfig holding just those channels. The destructor turns the log off, releases the serial and TCP links, then removes the folder. LinkRig, OptionsTest, ProjectTest, TextOpsTest and the hardware-info VersionScanWall each repeat the naming-and-removal step with their own prefix. Some differ in small ways. ProjectTest runs the temp path through weakly_canonical, and TextOpsTest gives the folder owner_all permissions back before removing it, because one case makes the folder read-only. VersionScanWall goes further and copies the whole rig, with its own App, SimWall and SerialBus, because its units need a hardware version, switch settings and an FPGA version that a channel array can't express.

I'll move the scratch folder into one support type in its own header. It takes a short tag like "rig", "link", "project" or "textops" and owns creation and removal. The fixtures then keep a member of that type instead of a path. It has to be usable where a path is expected: joined with /, passed to Settings and to permissions. An explicit accessor covers C APIs like access(). Whatever this type does about names and cleanup has to cover what the copies did. That means a per-process, per-test name, and probably restoring permissions before removal, or TextOpsTest's read-only case will leave litter behind. Whether it canonicalizes like ProjectTest did still needs a look. ProjectTest changes the current directory and compares paths.

For the rig, I'll add a second constructor taking a full sim::WallConfig, and have the channel one delegate to it. A static wall_of helper builds the default config from channels, so a subclass can start from it and set c.unit fields before passing it up. VersionScanWall then derives from WallRig and calls connect_serial() in SetUp, and its hand-written teardown goes away. OptionsTest can derive from WallRig too and leave the wall unconnected. That costs an idle SimWall but removes another copy of the App setup. The destructor's folder removal goes away because the member handles it. Member order matters here. The folder is declared before ui_ and app_, so it is destroyed after the App has closed its log.

The waiting in sent_to_units is weak. It retries up to 200 times with wait_transcript(size + 1, 10). Each timeout is short, so the overall bound is only roughly 2 s. It also reads transcript() once to build the result and again to pick the wait target, so a message landing in between raises the target past it. I'll take one transcript snapshot per pass, filter it, and wait for snapshot size + 1 with the milliseconds left before a fixed 2 s deadline. Then the wait ends on the wall's next message and never overruns the deadline. An at_least of 0 returns on the first pass. When the deadline has passed, the function returns whatever it has, and the assertion reports the shortfall. One private received(at_least, polls) does the filtering, choosing by whether the poll bit is set in the first byte. sent_to_units and a new polls_sent share it.

The inline snprintf hex loop goes too. Formatting is done by a to_hex helper, which I expect in far_side.h since the rig now includes it. It has to give the same uppercase, space-separated pairs as before, like "07 01 28 05", or existing expectations break. That lets the rig drop unistd.h, cstdio and filesystem and include chrono.

As for tests, the existing suites should pass unchanged, which pins down the hex format and folder behaviour. VersionScanWall's scan test checks that the custom unit config reaches the wall. polls_sent needs at least one caller that expects polls to arrive. The read-only TextOps case should still clean up after itself.